The engine's small helpers are formatted inconsistently. In the candidate-set and grid-geometry header, a handful of functions (the digit-bit helpers, the region and band arithmetic, and the finding-list clearer) have their whole body squeezed onto the declaration line. The rest of the code puts every body on its own lines. The same applies to the digit-counting function in its implementation file. I'd like every function body laid out the same way. Nothing about behaviour should change. Consistent layout keeps later edits and reviews of these helpers readable.

The header defines several one-expression helpers with the body on the same line as the signature. These are HasDigit and DigitBit for the bitmask, where kAllCandidates is 0x3FE, so bits 1 through 9. The rest are the region arithmetic (RegionOf, PositionInBand, FirstRowOfRegion, FirstColOfRegion, ColumnCrossesRegion, RowCrossesRegion) and the inline ClearFindings. Other functions in the same header are declared normally and defined elsewhere. Out-of-line bodies such as CandidateText already use the multi-line brace style, and CountDigits in the implementation file is the one other one-liner. So the problem is purely stylistic: short bodies were allowed to collapse onto one line.

I keep each helper's signature, constexpr or inline qualifier, and return expression exactly as they are, and only break the body onto its own lines. I could fold these into macros or a lookup table, but that would change semantics and compile-time evaluability for no gain. A whitespace-only reshaping keeps them usable in constant expressions and as header-inline definitions, so callers need nothing. I also have to be careful not to touch any operator precedence while re-wrapping. RegionOf's mix of division, addition and multiplication must come out character-for-character identical. CountDigits in the implementation file gets the same treatment so the two files agree.

The hidden-singles search is moving to a callback-based visitor at the same time. That is a separate concern. The visitor is probably declared in another header, which still needs a look, and it doesn't affect these helpers. For testing, the existing suite should pass unchanged. A few static_asserts would pin the arithmetic in place: RegionOf(1,1) is 1 and RegionOf(9,9) is 9, HasDigit(kAllCandidates, 1) holds, and bit 0 is not in kAllCandidates.